Opening a workspace with an invitation reads the vault file more often than it needs to. When this machine already holds the ratchet, the bootstrap step still reads the vault, and the load then reads it twice more. The redundant read should go when the ratchet is present. A missing or swapped vault must still be refused with the same messages.

Today `load_with_invite` always runs the bootstrap, and the bootstrap reads the vault. The load then reads it again to choose the root, and once more under the shared lock. `SwappedVaultTest` reflects this: it swaps the file before reads 2 and 3, treating read 1 as the bootstrap. When the ratchet already exists, the bootstrap has nothing to establish, so its read is wasted. I will make the bootstrap skip the vault when the ratchet is in place. The road then reads twice, and the swap test should cover swaps before reads 1 and 2 and still refuse to open the other root. I will also let the load take the material by value and drop what it no longer needs before it reads the vault. The binding caller must therefore copy `master_seed` before moving the material in, so it can still derive the identity afterwards.

The missing-vault test has to cover both paths. With the ratchet present, the load itself refuses with "store error: vault file is missing at" plus the path. After `remove_ratchet()`, the bootstrap runs again, and `refusal` must give that exact message too. Related helpers for comparing a file's bytes without a full read probably support this elsewhere, but the invite test only pins the read count and the messages.